The plan editor's find and replace has no way to ask the rich-text control to look for a phrase. The control's library offers a phrase search that starts from the caret and can go down or up, with or without matching case. Today the editor wrapper only reaches the tag searches and the paragraph-to-coordinates conversion. Find, replace and spelling in the edit window need a call that reports where the next match is, or that there is none, without moving the caret. It must also fail quietly when the library or its export is missing.

PlanControl now calls into the control's library in two places, TagSearch and ParagraphXY. Each one checks that controlModule is loaded, calls win::GetProcAddress with the export name and casts the result to a function pointer type. A phrase search needs the same steps a third time, and the edit window's new search object will probably want to reach exports too. So I'll move the lookup into one free function, ControlExport. It returns nullptr when the module is not loaded or the name is not exported. The two existing callers then lose their own controlModule checks. Their results stay as they are: 0 from TagSearch and false from ParagraphXY when nothing can be called.

For the search I'll add a FindPhraseProc typedef. It takes the automation handle, a C string, and two int32 flags. The flags follow the control's convention of -1 for true and 0 for false, so down and matchCase map to -1 and 0. FindPhrase passes text.c_str(), which is valid for the whole call. The answer is a linear offset, so 0 is a real match and can't mean "not found". I'll use a named kPhraseNotFound of -4096 in the header instead. That same value comes back when the export can't be resolved, so callers have one failure case to handle. The header comment should say that the caret stays where it is, so callers don't expect a selection to change.

Tests should check a few things. TagSearch and ParagraphXY must still return 0 and false with no library loaded. FindPhrase must return kPhraseNotFound in that case as well. With the library loaded, a search down and a search up should each give the expected offset, and changing matchCase should change the result. The -4096 value itself needs a check against what find_phrase actually returns on a miss.